When I add a folder and the share or drive it sits on stops answering partway through the search, the main window gets stuck on the loading panel. Pressing Cancel does nothing visible, because the search is blocked inside a call to the silent filesystem and cannot be interrupted. Copy and move jobs already handle this case: after a wait they explain that the drive is not answering and offer to close the program. A folder search should do the same on its loading panel, so the user is not left staring at a dead window.

Today the main window's Cancel button on the loading panel only calls m_loader->cancel(). The loader runs on its own thread, and if that thread is blocked in a filesystem call to a share whose driver has stopped, the cancel flag is never read. LoadFiles keeps waiting in loader.wait(), the panel stays up, and nothing tells the user why. The job windows already have a fix for this: tNoAnswerNotice. Once cancelled() is called, a JobNoAnswerWait timer starts. If the work is still running when it fires, the notice shows a message and a "close program" button wired to QuitWhileJobHangs.

I want to reuse that notice rather than build a second mechanism for the folder search. It needs three adjustments. First, its text is fixed to txtJobNoAnswer, which talks about a job. A search needs its own wording, so the constructor will take the text as a tLangText reference. That means a new txtLoadNoAnswer entry in the job-control text list, and the text table test's count goes from 124 to 125. Second, the loading panel lays its controls out vertically and centred, so the button needs an alignment argument, defaulting to none so existing callers are unaffected. Third, when the timeout fires the notice currently calls adjustSize and sets full opacity on its window. That suits a top-level job window but not a panel inside the main window, so I'll guard that step with isWindow(). The job window and the undo window simply pass txtJobNoAnswer.

In the main window I'll create the notice in connectHandlers, on pnlLoading's layout, using "m_loader is non-null" as the running test. Cancel will call cancelled() after m_loader->cancel(). Unlike a job window, the loading panel is reused for every search. So I'll add reset(), which stops the timer and hides both widgets, and call it in LoadFiles once the loader has finished and m_loader is cleared. Otherwise a notice from one hung search would still be showing at the start of the next.

Edge cases: cancelled() already starts the wait only once, so repeated Cancel clicks are harmless. If the search finishes before the timer fires, the running check returns false and nothing is shown. reset() also covers the case where the timer is still pending when the search ends.

The test has to make a real hang. It mounts an sshfs share through the test's mounted-filesystem helper and creates 500 folders, each holding one file, so the walk takes long enough to interrupt. Once the cancel button appears, it SIGSTOPs the daemon and clicks Cancel. JobNoAnswerWait is shortened to 300 ms, and QuitWhileJobHangs is replaced by a function that records the call and SIGCONTs the daemon, so the walk unblocks instead of the process exiting. A guard object and a 30-second timer make sure the daemon is resumed whatever happens, and the test restores both globals afterwards.

The test then checks that the message appeared with txtLoadNoAnswer's text and that the close button was clicked. It also checks that no rows were added because the search ended as cancelled, that IsBusy is false, and that the close button is no longer visible on the panel, which is what shows reset() did its job.